Two things are wrong with navigation today. A screen whose main view is a full-screen table sits under the translucent navigation bar and over the tab bar. Its first row is hidden behind the bars, and when it is scrolled to the end its last row is hidden behind the tab bar. Also, push and pop ignore their "animated" argument, so screens swap instantly. Scroll content should stay clear of the bars automatically, and should follow when the navigation bar is hidden. Animated pushes and pops should slide like the native app. Both behaviours need test coverage.

Right now `NavigationController::push`, `pop` and `popTo` discard their `animated` argument with `Q_UNUSED` and go straight to `setStack`, so every change of the top screen is instant. Separately, `layoutContent` sizes the content area so that, with a translucent bar, the screen's view extends under it. That is the intended look, but nothing tells a scroll view which part of it is covered. A plain `TableView` used as a screen's main view therefore draws row 0 under the bars and can scroll its last row under the tab bar.

For the insets I want the view controller to own the adjustment, because it already knows its `safeAreaInsets()`. I'll add a method that turns the top and bottom safe-area insets into a safe-area inset on the screen's main scroll view. The main scroll view is either the view itself or a visible child `ScrollView` whose geometry equals the view's rect. I'm deliberately not insetting every scroll view in the tree, since a small embedded list shouldn't shift. I'm also not shrinking the view to avoid the bars, because content should still show through a translucent bar when scrolled. The insets change whenever the view resizes, moves or is shown, so the existing resize event filter calls the method before `viewDidLayoutSubviews`, and Move and Show events call it too. `layoutContent` also calls it on the top controller after laying out, so hiding the navigation bar gives the room back.

For animation, I'll route all three stack changes through one helper that takes an optional transition kind: Push for push, Pop for pop and popTo, and none when unanimated. The helper grabs a pixmap of the content area before calling `setStack`, then hands the before picture and the new top's view to a transition played on the content widget. A slide only happens when a kind is given, the content widget is visible, the old top exists with a loaded view, the new stack is non-empty, and its last element differs from the old top. If the top doesn't actually change, nothing plays. The stack and appearance callbacks still change at once; only the picture moves. The transition has to be driven by the main-queue clock so a `ManualClock` can step it. In `layoutContent`, a playing transition needs raising above the shown view but below the bar, so the bar never slides.

Edge cases I'll watch for: a pop where the controller is off screen, an unanimated push right after an animated one, and the layout pass that happens while a transition is still running. Raising the transition in `layoutContent` covers that last case.

For tests, the table case pushes a 40-row list screen onto the home navigation controller in a tab bar. It checks that row 0's top, in window terms, equals `Screen::topBarsHeight()`. After scrolling to the end, the last row's bottom must equal the screen height minus 34 minus `Screen::tabBarHeight()`. After scrolling back and hiding the bar, row 0 must start at `Screen::statusBarHeight()`.

The animation test pushes a red screen with a manual clock and checks three things right away: the stack and appearance updated immediately, a Push transition is playing, and the right edge isn't red yet. A quarter duration later, the right edge is red and the left edge isn't. After the full duration, no transition is playing and the left edge is red. Pop mirrors this, with the red screen still at the right edge a quarter of the way through and gone after the full duration. Finally, an unanimated push plays nothing. Pixels are sampled at y 400, scaled by the device pixel ratio of the grab.